Reading a text field through Row::GetText always returns a fresh std::string, so a loop that reads many rows, such as the dump tool printing every row, allocates once per field read. Callers should be able to read a text column into a string they already own and reuse it. That keeps the per-row cost low on large tables.

Today Row::GetText goes through Guarded and AtRow, then calls GetAsString on the field. That always builds a temporary string, even when the caller has a buffer ready to reuse. I'm adding an overload that takes the column and a std::string& to fill. It keeps the same Guarded/AtRow path, so errors and the type check behave as they do now. For fields that are not Text, FieldTypeOf steers it back to GetAsString assigned into out. That keeps conversions such as numbers-as-text the same as the returning version.

For real text fields I read the stored bytes with GetData and stop at the first zero byte, found with memchr. That needs cstring. If there is no zero byte I take the whole length, and if data is null the result is empty. assign then reuses out's capacity. Tests should check that both overloads agree on padded text, on a value with no terminator, on an empty field, and on a non-text column.